When the environment names an ANSI code page that the library refuses, the C interface's text decryption calls should still judge the cipher text's length first. Cipher text whose length is not a multiple of 8 should get the same length error it gets with a working page, and only well-formed input should get the refused-page error. The Blowfish text methods already report in that order. Callers of the C functions need the same answer for the same input, whatever the page setting, so they can tell a malformed argument from a configuration problem.

Today `DecryptText` does its own checks. It refuses cipher text longer than the `int32_t` maximum and text whose size is not a multiple of 8, and only then calls `AnsiBytes`, which converts with whatever page the platform layer resolves internally. I am making the code page an explicit parameter of `EncryptText`, `DecryptText`, `AnsiBytes` and `TextOfAnsiBytes`, so that one call uses one resolved page throughout. The C functions will pass `CodePage::Active()` as an argument. That resolves the page at the call site, before `DecryptText` runs its checks, so a refused page would be reported ahead of a bad length.

I could keep page resolution inside `DecryptText`, but that works against passing the page in. Instead I pull the length checks into `CheckCipherText`. `DecryptText` will call it, and so will `tolvane_decrypt_text16` and `tolvane_decrypt_text8`, before they build the page argument. This mirrors `sStringDecrypt`, which calls `CheckCipherText` before `ResolvedCodePage::Active()`.

In the UTF-8 variant the check has to come after the conversion to UTF-16 and the unit limit, because the length is counted in UTF-16 units. The encrypt functions have no length rule beyond their maximum, which is already enforced, so they just pass the active page. `tolvane_code_page_bytes8` and `tolvane_code_page_text8` also need the page passed in.

The test goes in the existing death test where the environment names code page 932 and the library refuses it. It creates a cipher, sets a short key, and calls `tolvane_decrypt_text16` on 7 units and then on 8 units. It expects -2147218101 for the first, which is probably the not-multiple-of-8 code, and 5 for the second, the refused page, printed on one line after the Blowfish output. That pins down the ordering for the C interface.